Two test fixtures each define their own identical helper that runs a body in a child process after dropping root. This duplication is already drifting: one copy has a comment, the other has none. The test support library should offer this once, so every permission-dependent test runs its body unprivileged the same way.

In this fixture, `unprivileged` wraps `testsupport::runInChild`. Inside the child it calls `testsupport::dropRoot()`. If that returns an empty string, it runs the body. Otherwise it returns the dropRoot error text. `writeApi` and `download` both go through it. The closed-directory fixture has an identical copy. Since root ignores file permissions, every test that checks a permission refusal needs exactly this sequence, so the helper belongs in testsupport next to `dropRoot` and `runInChild`, not repeated in each fixture.

I'll add `runUnprivileged` with the same body-or-error contract to the support header and source. Then I'll delete both local copies and call the shared one. Behaviour has to stay the same: a failed drop still shows up as the test's returned text rather than running the body as root. Other fixtures may hold further copies and still need a look. The existing tests already cover this path, so no new test is needed.